The rasterizer's stop check takes a plain function pointer plus an untyped data pointer, while the text, picture and graphics-pass code each use their own callable. The page check a device receives also shares a name with the text device's caller-set check, so it could replace and empty that check page by page. Type 3 glyph drawing never asks the check at all. I want one stop-check form used everywhere, and every long raster step on a page should honour it.

In the rasterizer test, `check` is now a captureless lambda taking `void*`. It casts that to `Asked*`, counts the call, and answers true once `calls` reaches `stopAt`. It is handed over as `setStopCheck(check, &asked)`. The rasterizer and the output device store the pair as a function pointer and `stopData`. Elsewhere, `std::function<bool()>` is used and checked for emptiness by hand. I am moving all of these to one shared stop-check type with an `ask()` that answers false when empty. The device hook becomes `setPageStopCheck`, so the text device's own `setStopCheck` is not overwritten and cleared at each page. The Splash device's single `stopCheck` member then reaches every rasterizer the page makes, including Type 3 glyphs. A glyph that was cut short is not kept in the cache.

The test needs only a small change. `check` becomes a factory: given `Asked*`, it returns a closure over that pointer with the same counting rule. That closure is passed straight to `r.setStopCheck`, which probably converts it implicitly. `asked` lives in the same scope as `r`, so the captured pointer stays valid. The test should still pin down the existing behaviour. A 4096-square RGB clear must ask at least once, and `stopped()` must be true exactly when the case is not meant to finish whole. A full-page fill with `stopAt` 1 must stop early.